The simulator and host sources are formatted inconsistently. Trailing comments on struct members sit at different columns, and some run into each other. Brace placement, include order, wrapped argument lists and namespace-closing comments also vary from file to file. The goal is for every file to follow the project's formatter style, so that later changes produce diffs that contain only real edits, with no whitespace churn.

In this file, the members of NmPolicy and the BMC-side fields of NodeManagerState carry trailing comments. Those comments were aligned by hand. Some members, such as trigger, actions, limit and periodS, have two or more spaces of padding out to a hand-picked column they share. In NodeManagerState, clears uses three spaces before its comment. meHealth and referenceData are aligned to a column of their own that does not match the longer coresPerSocket line next to them. This is what you get when comments are hand-aligned: the next member added either breaks the column or forces the neighbours to be touched.

The fix is purely whitespace. No field, default value or comment text changes, so the behaviour is unchanged. I apply the formatter's rules and do not pick a column by eye. A run of consecutive commented members lines up on one column. A comment that stands alone after a non-commented line gets the standard two spaces. The same pass also needs to cover the other files: the completion-code constants and Profile fields, test functions with the opening brace on its own line, the sorted includes, unwrapped argument lists that fit within the limit, and "}  // namespace" closers. The only check needed is that everything still compiles and the existing tests still pass. No new test is needed, because nothing observable changes.